Nationwide job runs are tested only for mesh jobs, so point jobs run over a selection of ticked meshes go untested. A new nationwide point test needs the same point catalogue rows that the point end-to-end test builds, and today that builder is private to that one test file.

The point end-to-end test has its own local catalogueRow. It turns a gen::PointGenLayer into a CatalogueRow of kind Point, with the layer name, header key and one item per PointGenItem (name, type, start, width, output). The nationwide test I want to write needs exactly this for row 12 and the port row. Copying it would leave two builders that could drift apart. This header already holds shared catalogue helpers like meshCatalogueItems, so I move the builder here as pointCatalogueRow and include PointFileGen.h. The new name avoids clashing with other catalogue helpers. It is defined inline because it lives in a header.

The end-to-end test then drops its local copy and calls pointCatalogueRow instead. Its private values helper also goes, and it uses a shared fieldValues, which I still need to check is reachable from that test. The check is that both suites still build and their rows carry the same items as before.